Model classes have no presence on the Objective-C side of the bridge today. A class object keeps its property tables, but nothing ties it to a run-time class. Bridged methods that a class wants to expose have nowhere to go, and accessor selectors cannot be mapped to the class's properties. We want every registered class to have a run-time proxy class that carries its instance and class methods, and its accessor selectors should resolve to properties. That is what lets Cocoa code message model objects directly and observe their properties.

Right now KsClassObject holds only its property setup state: the set-up flag, the recursive setup lock, the by-name map and the by-id map. It has no link to the run time. Registration in HcClassMap is about to create a proxy class for each registered class, and KsObject is about to carry the run-time class word as its base. The class object therefore needs a place to record which hc::runtime::Class stands for it, and whether it created that class itself and must free it in its destructor.

Bridged method lists can arrive before the proxy class exists. Class setup order probably does not match registration order, so I'll queue instance and class method lists separately under their own mutex. When SetCocoaClass stores the class, it takes the queued lists and adds instance lists to the class and class lists to its metaclass. I move the lists out while holding the lock and add them after releasing it, so no run-time call happens under m_cocoaLock. The class pointer is an atomic read with acquire ordering, which keeps GetCocoaClass cheap on the messaging path. GetCocoaMetaclass derives from that pointer and returns null while there is no class. I'm not reusing m_setupLock for this. It is recursive and is tied to property setup, and bridged methods should not wait on that.

Accessor selectors need to map back to HcProperty. When the proxy is built, the builder can record the mapping up front. Otherwise the lookup falls back to name-based resolution and caches the result in an unordered_map keyed by selector. A negative result is not cached, so a selector that names no property is looked up again next time. ObjC_ClearSelectorCache lets properties resolve afresh after they change. I need to confirm that hc::runtime::Selector has a std::hash, or the unordered_map won't compile.

There are edge cases to cover. Calling SetCocoaClass with null clears the class and keeps the pending lists queued. ClearCocoaClasses resets the owned flag. If the run time refuses a method list on the direct add path, that gets traced as an error. Tests should check four things: lists queued before SetCocoaClass show up on the class and on the metaclass afterward; lists added afterward go straight in; a recorded selector returns its property; and an unknown selector is not cached.